The lock header claims every lock lives forever, yet connection records hold their own locks and get freed. Each caller currently frees the lock's platform state by hand, reaching into its internals. I want a supported way to retire a lock before its record goes away, with the documentation saying when that applies.

The header comment says a lock is never destroyed, because threads may still take it while the process ends. That holds for static locks. It does not hold for the per-connection locks in ServiceThread. Release frees those today by reading lock->state, checking for the value 2 (ready), and calling DeleteCriticalSection on lock->section itself. That ties the connection code to the lock's lazy-preparation states and to the Win32 section behind it. I will declare a LockRetire(RankedLock*) next to LockAssertHeld. Its comment will say it frees what the lock holds before the containing record is freed, and that no thread may hold or take the lock afterward.

The implementation will delete the section only when the state is 2 (ready). A lock that was never taken therefore skips the delete. It then stores 0, which puts the lock back to "new", so a later first take can prepare it again. I also have to rewrite the header comment so it separates static locks from locks embedded in records.

Release then calls LockRetire for both lock and sendLock. That leaves the include lines touching ranked_lock.h elsewhere to re-sort. A test should retire one lock that was never taken and one that was taken and then given back, and confirm that neither crashes.